The dialog title "KovraPage" is written out separately in several source files. One copy is called AppTitle and another is called MessageTitle, and each is a local constant. If the program's title changes, every copy has to be found and edited, and any copy that gets missed will leave message boxes with a different title from the rest. All error, information and question dialogs should take their title from one shared place.

Right now the publishing code and the project save/open code each keep a file-local `AppTitle` set to "KovraPage". The language-reload code and the media/link-insertion code each keep a `MessageTitle` set to the same text. Every `ShowMessage`, `AskChoice` and `AskText` call passes one of these copies. The text is the same everywhere today, but nothing enforces that. The two names also hide the fact that all four are the same thing. I'm replacing all of them with a single `MessageBoxTitle` in the `kovra` namespace and deleting the local constants.

I'll define `MessageBoxTitle` once, in a shared header that these files already include or can include, and keep its value at "KovraPage" so the titles users see stay the same. I considered promoting one of the existing names, but both are too narrow: `AppTitle` suggests a window caption, and `MessageTitle` is too generic to share. `MessageBoxTitle` says it is for dialogs, and the text-input prompts use it as well. I still need to search for any other local copies in files I haven't opened, and check that no file relies on an anonymous-namespace name that would clash. One call in the project code goes past the line limit after the rename, so it will need rewrapping. A check could confirm that error dialogs from publishing, project opening and language reload all show the same title.